The restore-backup dialog only works when it is handed the main window, and it calls straight into that window's End and ReloadLedger. The settings dialog can offer 恢复备份 only when the main window is its parent. Restore should tell whoever opened it that the ledger was replaced or became unusable. It should not depend on the main window, so it can be opened from any parent.

Right now CRestoreDlg takes a CMainDlg pointer and keeps it in m_pOwner. When the restore succeeds, it calls m_pOwner->ReloadLedger() after reloading the reference lists. When the restore leaves no usable ledger, it rejects itself and calls m_pOwner->End(). CSettingsDlg gets that owner by qobject_cast on its parent and leaves out the restore editor when the cast fails. The other dialogs are being cut loose from CMainDlg the same way, so this tight coupling has to go too.

I'll have the dialog emit two signals in place of those calls: ledgerReplaced and ledgerUnusable. The order stays the same. On failure it still shows the error and rejects before emitting. On success it reloads the lists before emitting, then shows its message and accepts. CSettingsDlg passes both signals on through matching signals of its own and always builds the editor. The main window still needs checking, so that it connects these to its reload and end paths. A test should check that each outcome emits exactly one signal and that no CMainDlg is needed.